Opening a journal file and filtering by PDV both go wrong in the report window. When the read of a file's header fails, the header is still judged by its record-size word. The file then either opens as if it were sound or is refused with the wrong message, when it should be treated as a failed read. Picking a PDV such as "1" from the list also lists "10" and "19". And the PDV list only offers terminals whose records passed the other filters. A picked PDV should list that PDV alone, typed text should still match every PDV it begins, and the list should offer every PDV in the files read.

Today AbreArquivoDeLog relies on ArquivoLog::Abre to read record 0 and vet its size word, then takes the header and swaps the read bytes into a published image. When the header's read fails, LeCabecalho still inspects whatever landed in the buffer. Alongside this, ArquivoLog starts tracking a failed read, header and image alike, behind FalhouLeitura, and LeCabecalho stops judging a header it failed to get. The window then has to act on that. I capture log->FalhouLeitura() right after taking the header. I throw FalhaArquivo when that flag is set, or when the window's own falha_leitura_ is set and the image holds less than TAM_REGISTRO_LOG bytes. A failure inside the header ends the file before its first record, just as a failure after it does, because the record loop never starts on a short header. I still need to check where falha_leitura_ is set on the window side, probably around the image read, and that callers of AbreArquivoDeLog catch FalhaArquivo.

For the PDV filter, the filter code used to trim blanks and match by prefix. That makes "1" begin "10" and "19". The combo's item arrives padded with blanks to 8, but a typed text may carry blanks too, so the padding alone cannot tell a pick from a typed text. So the window records whether the text came from the list: the Select handler sets cb_ident_pdv_item and the Change handler clears it. In Le_Arquivo_de_log I pad the upper-cased, 8-limited text back to 8 with blanks when it was picked, unless it is kTodos. The matcher compares against the terminal padded with blanks, so a padded filter matches that PDV alone. Trimming in the window instead would lose the distinction.

In trata_registro_lido the early return on a rejected record skipped CarregaTabPDV. The list therefore shrank to whatever the current filters accepted, including the PDV filter itself. I move CarregaTabPDV ahead of the acceptance check, inside the same try, and return afterwards when the record is not accepted. Decoding, the company and authorizer combos, and the rest keep running only for accepted records.

Tests should pin down several cases. "1" padded takes "1" but not "10" or "19", while "1" typed takes both. "P12" typed takes "P123", while "P12" padded does not. Leading blanks are ignored. A header read failure must surface as FalhaArquivo rather than as an opened file or a size refusal.